The sample plug-in with its selectable defects does not build on Windows: it depends on POSIX headers and on fork. I want it to compile there so the compliance checks can run against Windows builds too. The crashing defect must still reach the host as a real access violation, as a stray pointer would. Defects that need a forked process can remain Linux-only.

Today the file includes unistd.h unconditionally, and forkOnce relies on fork, guarded by a static flag so it runs only once. Both fail on Windows. The DEFECT_CRASHES build calls std::raise(SIGSEGV) in the evaluate branch of UDMMain. On Windows that goes through the C runtime's signal handling, which is probably not what a host watching for a structured exception would see. To behave like a stray pointer there, I call RaiseException with EXCEPTION_ACCESS_VIOLATION and mark it noncontinuable, since a host must not resume after it. This needs windows.h in place of unistd.h.

For forkOnce I considered emulating it with CreateProcess, but that does not duplicate the caller's state, so the defect would mean something different. An empty forkOnce on Windows is more honest, with a comment saying those defects stay Linux builds. The POSIX path keeps the original body inside the same conditional. The exit and leave-locked defects need no change. A test should check that the crashing build on Windows is reported as a crash during evaluate, not as an exit or a bad status. The other defect builds still need a look to confirm they compile with windows.h included.